The rules for when a round ends and what it scores currently live only inside the game object, where they read its tile array directly. The new coach, which replays a recorded game against the solver, has to judge the same things from tile sets that no live game holds. Without a shared rule it would have to repeat them, and the coach and the game could then disagree about a round's score or about whether a turn ends it. The game's behaviour must not change: the all-shut bonus, the lone-tile-one ending and the existing round scores all stay as they are.

Right now `endround` loops over the tiles, adds the numbers of the shut ones, and swaps in `kAllShutScore` when the sum comes to 45. `clicktile` closes a round when `onlytileoneopen()` or `checkforallshut()` is true. `checkforplay` builds an open-tile bitmask inline and passes it to `hasplay`, which already takes a mask. So one rule already works on bitmasks and the other two need a `Tgame`. The solver and coach review probably think in masks, so I want the scoring and the round-end test as free functions on `unsigned` masks that the game and the coach can both call.

I'm adding `tilesum`, `roundscore_of` and `turn_ends_round`, and a `Tgame::tilemask(TileState)` that collects the tiles in a given state into a mask. `checkforplay` will use `openmask()`, which I take to be a thin wrapper over `tilemask(TileState::open)`; the header needs a check for that. `roundscore_of` spots the all-shut case by comparing the mask with `kAllTiles` rather than by the sum 45. That gives the same answer for a full set of tiles and doesn't depend on the magic number. `turn_ends_round` treats an open mask of 0 or of exactly bit 0 as the end. In `clicktile` every selected tile has just been turned to shut, so the open set is exactly the complement of the shut set. That makes the test the same as the old pair. I'll put a comment there, because the equivalence depends on that ordering. `onlytileoneopen` loses its last caller and can go. `checkforallshut` stays for now, but its other callers still need a look.

The mask helpers clear bits above the tile range, so a stray high bit from a caller can't change a score or end a round. Tests should pin several things. The all-shut mask scores `kAllShutScore`. Partial masks score their tile sum. A mask with only tile one open ends the turn, and so does an empty one. Any other open tile keeps the round going. High bits make no difference. A full game played through `Tgame` should keep the same per-round scores as before.